On Linux, the first start without a data folder creates an empty folder and nothing more. A Windows installer would have put the language, macro, status and five profile files there, but a Linux user gets none, and the program starts without its settings. The first start should create the folder and fill it as a fresh installation would, with the language taken from the user's locale. It should not fill a folder that already exists or one the caller supplies. Separately, temporary files left behind by writes that were killed should be removed at start so they do not pile up.

Today `LinuxPaths::FromEnvironment` leaves a caller-supplied data folder untouched. Otherwise it computes one with `LinuxDataFolder(environment)` and calls `std::filesystem::create_directories`, ignoring the result. It then makes the folder absolute and builds the paths object. The existing test only checks that the folder ends up under `TAVIK/ORYN7PX` in `XDG_DATA_HOME`, that it exists, that the program folder holds `platform_tests`, and that a given folder is not created. So a new Linux user starts with an empty directory, with no `Language.cfg`, `Macro.cfg`, `Sts.cfg` or `Profile` files.

The cleanest signal for "this is a new installation" is already there: `create_directories` returns true only when it actually created something. I'll fill the folder only in that case, through the project's fresh-installation routine with a `LinuxFileWriter`. The language comes from the messages locale in the environment. I deliberately don't fill whenever files are missing. If the folder already existed, missing files mean someone removed them, and the start-up should report that rather than quietly recreating them. A given folder is the caller's business, so it is neither created nor filled. When `create_directories` fails with an error code it also returns false, so nothing gets written into a folder that isn't there.

The second need is cleanup. Writes go through temporary files named like `Macro.cfg.tmp-<pid>-<n>`. If the process is killed mid-write, those stay behind. I'll call a leftover-removal step on the data folder and on its `Profile` subfolder at every start, including for a given folder. That helper probably decides from the embedded process id whether the writer is still alive, and I need to check that it leaves a missing folder alone. The given-folder test requires `root/given` to still not exist afterwards, and `Profile` may also be absent.

The includes for the locale language, fresh installation, leftover removal and Linux writer have to be added to the paths source. The fill and the cleanup both sit before the absolute-path conversion, which stays as it is.

For tests, I'll pull out a `TestRoot()` helper for a random temp root. A `FilesBelow()` helper will list regular files recursively, relative to a folder and sorted. The first test runs with `LANG=de_DE.UTF-8` and pins the exact nine files of a fresh folder, checks that the program folder still holds `platform_tests`, and reads the first int32 of `Language.cfg`, expecting 5. The second test pre-creates the data folder and asserts it stays empty after start. It keeps the old check that a given folder is not created. The third test puts `Macro.cfg.tmp-9999999-0`, `Profile/ConfigInfo.cfg.tmp-9999999-1` and a real `Macro.cfg` into a given folder, starts, and expects only `Macro.cfg` to remain. Process id 9999999 lies above the kernel's limit of 4194304, so it can never be running, which keeps the test stable. Each test removes its root at the end.

The old single test disappears; its assertions are spread over the new ones.